In the unzip command's error handling, every catch clause for the non-file errors (archive, data, compression and generic exceptions) repeats the same expression for the reported path, which is the failed entry or else the archive. The rule is also explained by a comment that sits awkwardly between two catch clauses. I want the rule stated once, with its explanation in a sensible place, so the handlers stay consistent if a new error kind is added. Reported output must stay exactly as it is now.

Right now `unzip` catches `platform::CocoaError` and reports its own `filePath()`. The four handlers after it, for `zip::Archive::ArchiveError`, `zip::DataError`, `zip::CompressionError` and `std::exception`, each compute `failedEntry.value_or(source).path()` inline. The comment that justifies this sits between the closing brace of the CocoaError handler and the next `catch`, which splits the try/catch chain visually and makes it read oddly. Four copies of the same fallback also invite drift: a new handler could easily report the archive path and ignore the entry, or the other way round.

I'll define a small lambda, `place`, next to `failedEntry` and `source`, just before the `try`. It captures by reference, so it sees whatever `failedEntry` holds when an exception is caught, not its value when the lambda was created. That matters because the entry is set during extraction. I'll move the comment onto the lambda and reword it to say these errors carry no path, so the failed entry names the place, or else the archive. Each handler then passes `place()`. The CocoaError path stays as it is, because it has its own file path. I considered a helper function outside `unzip`, but it would need `failedEntry` and `source` passed in, and a local lambda keeps things tight. A test should pin down that a data or compression failure mid-extraction still reports the entry's path, and that a failure before any entry still reports the archive path.